The refresh-tick benchmark for the main order list reports a misleading cost split. Its CPU figure adds a repaint I force after the tick rather than the paints the tick itself causes. The model share subtracts decoding and row reading, which a tick with an unchanged list no longer does. It also only measures the common case, where the server's list is unchanged. I want the counters to describe what one tick really costs on the user-interface thread. I also want a second benchmark for a tick where one order has changed, as when a colleague locks or unlocks it in the web part.

Today the benchmark times `window.tmrcheckTimer()` with `CpuMsOf`. It then calls `repaint()` on the list's viewport and times that separately as the view cost. `cpu_ms` is the sum of the two. `model_ms` is the tick minus the transfer, decode and row-reading times measured alone on the same answer. Both choices now give wrong numbers. The window checks each answer with `listsSameRows` and keeps the rows when the content is the same, so an ordinary tick never decodes or reads rows. Subtracting those times takes away work the tick did not do, and `model_ms` comes out too small, possibly negative. The forced repaint is a full paint the user never pays in that form. The real paints are the list greyed at the start of the tick and drawn again at its end, and they already fall inside the timed call.

So I will measure paint time from inside the tick. `PaintCpuMs()` from the shared `cpu_clock.h` header accumulates the CPU spent painting. I read it before and after the tick and take the difference as `view_ms`. `cpu_ms` becomes the tick alone, since the paints are part of it. `model_ms` becomes the tick minus its paints minus the client's transfer cost. That leaves the answer check, or the decode and row reading when the list changed, plus the model update, selection and column fit. `decode_ms` and `rows_ms` stay as separate counters: they show what a changed tick pays inside `model_ms`. The local `ThreadCpuMs` and the `<ctime>` include go, because the clock helpers now live in that header. `CpuMsOf` probably calls the shared one, which I need to confirm.

Measuring only unchanged ticks hides the other path. So the body becomes `RunRefreshTicks`, which takes a `TickList` value. `BM_RefreshTick` and a new `BM_RefreshTickChangedList` both call it, each registered with 10000 orders. For the changed case, while timing is paused after each iteration, `ToggleOrderLock` asks the simulator to lock or unlock one order. It uses `control/lock-order` or `control/unlock-order` with the order's id. The next tick then gets a list that differs in exactly one row.

I toggle rather than always lock, because locking an already-locked order would change nothing after the first pass. Alternating keeps every following tick different and the simulator state bounded between two saved states. I pick `window.orders()[rows / 2]`, a middle row away from the edges. If the simulator does not answer 200, I call `SkipWithError` and break, rather than report changed-list numbers from ticks that saw no change. The toggle uses `partsClient` so the window's own client is untouched. It runs inside the paused section, so it adds nothing to the measured time.

The window changes alongside this. When the rows are unchanged, `fitColumnWidths` reuses the widths from the last fit instead of measuring them again. It measures anew when the rows changed, when there is no earlier fit, or when the list's font differs. A header text change drops the stored fit through `headerDataChanged`. That is why the unchanged and changed benchmarks should differ in `model_ms`, and it makes the split between them worth having.

The window test should pin the reuse down. It should check that a reload restores exactly the width fitted before, even after someone narrowed the column by hand. A doubled font should produce a wider column, and going back to the old font should restore the old width. A forty-character header should make the column wider than that text. For the benchmark itself, `model_ms` should stay non-negative in the unchanged case. The changed case should show a larger `model_ms`, roughly the decode and row-reading costs more.